The Sonavex Utilities directory keeps all of its headers in one flat folder, and that folder has become hard to navigate. Group the headers into topic subfolders (errors, logging, system, transcription, extensions and the like). Every source file that includes them must keep compiling.

This file includes four headers straight from Sonavex/Utilities: Logging.h, TranscriptionUtilities.h, WhisperError.h and WorkerThreads.h. The headers are moving into themed subdirectories, so these flat paths will stop resolving. WhisperError goes under Errors, Logging under Logging, WorkerThreads under System, and TranscriptionUtilities under Transcription. I only change the include paths. The headers keep their names and contents, so no code in this file needs to change. I could add a compatibility include path or forwarding headers instead. That would hide the new layout and leave stale paths around, so I update each include directly. I also keep the block alphabetised by full path, which puts Errors first.

The same move touches many other translation units. AbsoluteTime and SignpostScope go under Logging, the Extensions headers under Extensions, NumberFormat under Formats, and ModelUtilities and CheckpointSource under Models. Each of those files needs its own includes updated. The build system and any include lists probably need a look too. The test is simply that the whole project compiles cleanly.